The client socket tests depend on fixed sleeps and short deadlines. Under a slow or loaded machine they can fail even when the code is correct, and on a fast one they still spend time waiting out the clock. The tests should wait only as long as the thing they check actually takes, with a generous upper bound. The "nothing more arrives" checks should not hinge on an arbitrary pause.

Today `peerReads` loops in 10 ms `qWait` steps, up to a 3000 ms default, gathering `readAll()` until `count` bytes arrive. That cap is tight for a busy CI box. I'll switch it to `QTest::qWaitFor` with a predicate that reads and compares the size, and raise the default ceiling to 30000 ms. It still returns as soon as enough bytes come, so a passing run costs no more. The polling helpers in the other socket tests get the same treatment, for the same reason.

Two checks prove that something does not happen by sleeping. The frame test waits 300 ms for a second byte that never comes, to show only F6 arrives. The earlier bytes were probably sent before the connection opened. If I instead send F7 on the open connection and wait for both bytes, I get a positive end condition: exactly F6F7, in order. Any stray earlier byte would show up ahead of them. The refused-connection test sleeps 50 ms and then checks that `closed` still holds one entry. I'll drop the sleep and make that check after a later `connectClient()` succeeds. That connection takes several event-loop turns, so a duplicate close report would surface by then, without any fixed delay.